When a user opens a file downloaded straight from their total station in Leica GSI format, the field book refuses it or misreads it, because only the field book's own text format is recognised. They have to convert the file by hand first. GSI files should open directly, both for whole-book parsing and for row-by-row reading, and produce the same field book a native file would.

Right now LooksLikeFieldBook strips a byte order mark, rejects anything starting with the replies header, and then looks for the columns' line. ParseFieldBook and ParseFieldBookRows hand the bytes to Reader with no alternative. The header comment already anticipates instrument formats living in their own file and filling the same FieldBook, so the GSI reader goes in a separate gsi_reader.cpp behind fieldbook/gsi.h. It needs a content sniff, LooksLikeGsi, and ParseGsi taking the bytes, the file name and an optional row callback pointer, which mirrors how Reader takes &row.

I want detection by content, not by extension, so callers keep one entry point and renamed files still work. The GSI check runs first in all three functions, before the BOM and replies-header handling. That ordering matters: LooksLikeGsi must be strict enough not to claim a native field book or a replies file, otherwise those would go to the wrong parser. Whether LooksLikeGsi tolerates a leading BOM itself still needs a look. Tests should cover a GSI sample being recognised and parsed identically through both the whole-book path and the row-callback path, and native files and replies files still being routed as before.